Today the bridge accepts only a fixed list of six FDC3 intents: ViewQuote, ViewChart, ViewNews, ViewInstrument and QXPilot's order-book and time-and-sales intents. Every accepted intent moves all of the registered windows, so a ViewChart request changes every window instead of just the chart. A desk should be able to say, in its bridge configuration, which intents it handles and which window kinds each one moves. The body parser should no longer decide which intents exist. The "sent" answer should report which window kinds were targeted, so a caller can see what actually moved.

The body parser checks the intent against a fixed list in HandledIntents. It refuses anything else with a 422 that says "is not one QXPilot handles". That hardcodes knowledge that now belongs to the configured routes: a bridge with its own [Intents] section may handle a different set, or fewer intents. So the parser should only check that the intent is shaped like an intent name, using IsIntentName, which the link parser also uses for its new intent field. The parser keeps the 422 for malformed or empty names, now with "is not an intent name". Whether a well-formed intent is actually handled gets decided later against the routes, and the dry-run tests expect an "unknown-intent" refusal at that later stage. I drop HandledIntents and IsHandledIntent completely. If I kept them, someone would keep using a second source of truth. The parse test switches to looping over IntentNames(DefaultIntentRoutes()).

SentAnswer gains a WindowSet parameter and emits a "windows" array. WindowKindsText already gives a comma-joined list, and per the header it gives "All" when every kind is targeted. Rather than rebuild the names from the set, I split that text on commas. This keeps the answer identical to what check-bridge and the dry run print, and "All" comes through as ["All"] without a special case. The loop has to handle an empty string, which gives an empty array. It must also handle the last item having no comma, which means find returns npos and substr takes the rest.

All callers of SentAnswer need the WindowSet passed through. That probably means the HTTP handler and the tool, which still need a look. The tests should pin down the new refusal text for malformed and empty intents, the acceptance of every default intent, and that "windows" lists the targeted kinds in order, including ["All"].